Saving a timetable to a file can leave a bad file behind. When the disk fills up partway through, the Qt 6.4 saving we rely on can still put a file in place that lacks part of its bytes, and that file may replace a good one the user already had. The save should be all or nothing: either the whole timetable reaches the disk, or any existing file of that name stays as it was and nothing else is left. A run of days that starts or ends outside the years 1 to 9999 should be refused up front with a clear message. The warning dialog text should be translatable.

Right now SaveTo builds the text with the output options and a UTC stamp. It reports any std::exception from that step, then writes through QSaveFile with open, write and commit, and returns errorString on failure. The comment claims the file appears only when every byte has reached it. Under Qt 6.4 that claim does not hold. QSaveFile can commit a file whose buffered bytes it never managed to write, so a full disk can turn a user's good timetable into a truncated one. Checking that write returned the full size does not help, because the loss happens in buffering that write has already counted as done.

I will move the writing into a TFileReplacement helper in ui/FileReplacement.h. It has Write, Commit and Error, and Commit must not put the file in place until every byte is flushed to disk. On any failure it leaves an existing target untouched and removes its temporary file. Patching around QSaveFile here would tie this file to one Qt version's quirk. The header comment changes to match: on failure a file of that name is as it was, and nothing else is left. I also mark SaveTo [[nodiscard]] so no caller drops the error.

I also add a guard in front of the work. If TDayRun{first, count}.Fits() fails, there are two messages. When the first day is inside CivilFixedRange, the message names the first date and CivilFixedRange.Max with a plural on count. Otherwise it says the days lie outside the years 1 to 9999. These strings and the warning dialog go through tr. A test should cover several things: a simulated write or flush failure leaves a prior file byte-identical and leaves no stray file; a successful save matches what orvandel-table writes; and a run crossing the range end gets the right message.